The save code needs to check whether a database file can serve as a save, without changing the file. Today a connection can only be opened read-write and create the file if it is missing. There is also no way to look at a file's own bytes alone, apart from its write-ahead log or rollback journal, when deciding whether it is damaged.

Right now the Connection header offers OpenAsData, which opens read-write with create, and OpenImage for an in-memory copy. So any inspection of a file on disk goes through a connection that can write. I want a read-only open that still applies LimitToData, so a crafted file gets the same treatment. It should also have an option to read the main file as it stands: no WAL, no journal, no locks. The save-checking code (Judge/Look) can then judge the file with and without its side files. That matters because, on a cut-off write, the rollback journal needs a connection that writes, and that case shows up as SQLITE_READONLY_ROLLBACK.

For the file-only mode I'll open the path as a URI with immutable=1 plus SQLITE_OPEN_URI. The path has to be escaped: '%', '?' and '#' become percent-encoded, or they would cut the path short or be read as query text. The non-fileOnly mode just uses SQLITE_OPEN_READONLY on the plain path. Tests should pin down three things. First, paths containing those characters open the right file. Second, the immutable open ignores an existing -wal. Third, neither mode creates a missing file, and both refuse writes.